Adding a section to a module means handing over its whole raw data as one in-memory buffer, so embedding a .tds file reads the entire file into memory first. For large debug files the memory use grows with the file. Callers should be able to give a section's contents as something the editor asks for piece by piece when the module is written back, so memory stays bounded. Separately, after sections are removed, the headers they leave past the end of the section table should read as zeros in the written module, as a linker would leave that space.

Today `AddSection` takes a header and a `std::vector<std::uint8_t>`, and the data sits in `SectionData` until `WriteSectionsData` writes it in one `WriteAt`. The .tds embedding code fills that vector with `ReadTdsBlock`, which sizes the buffer to the whole file. The debug-block code in another file already copies large blocks in bounded pieces using its own `kCopyChunkSize` of 128 KiB, with a comment on why that size works well. So the problem is the interface. As long as `AddSection` takes a vector, memory grows with the section size.

I'll have `AddSection` take a callable of (offset, buffer, size) that fills the buffer and returns false on failure, setting the system's last error when there is one. Loading the data into `SectionData` later would only move the problem, so I keep the callables in a map keyed by section identity (`SectionIds`). That way the link survives removals and reordering, just as the per-section vectors stay aligned. `kCopyChunkSize` moves into the header so both copy loops share it. At write-back, `WriteFedSection` seeks to `PointerToRawData` and copies in chunks. It clears the last error before each call to the source, so `SetOSErrorOr` falls back to a read-fault code when the source sets nothing. `WriteSectionsData` must treat a fed section like an in-memory one for the before/after-old-end split. `CheckLayoutForWriteBack` must skip fed sections, because they have no entry in `SectionsAsRead` to check against. The header comment changes to say SizeOfRawData must not be 0 and is the size the source supplies. The caller has to keep whatever backs the source (the open .tds) alive until write-back ends.

For removed sections, `WriteHeaders` currently just returns true after writing the table, so the old trailing headers probably remain as stale bytes. I'll record the table's end before removal (`FreedTableEnd`) and zero the bytes from the new table end up to that point. I stop at the next region's offset in case something has since moved into that space. I do nothing when the range is empty.

Tests should cover several cases: a fed section whose size is not a multiple of the chunk size, checking the offsets and sizes requested and the bytes written; a source that fails, so write-back fails with its error or the read-fault fallback; a fed section both inside and past the old file end; the layout check accepting a fed section; and zeros where removed headers were, unless a moved region now starts there.